The host's scene node is currently the `INode` class itself, so the host's own tree bookkeeping sits directly on the plugin-facing interface. The host's node should become its own type that implements the SDK's `INode` contract with the SDK's signatures. Scene-building helpers, such as the one that adds nodes, the camera and the directional light, need to return the host's concrete node type so callers keep access to host-only operations.

These helpers create nodes through `host::CreateNode`, attach an object, set the node transform and, when given one, the material. They hand back `INode*`, and `AddCamera` also passes that pointer to `host::SetRenderCameraNode`. Since the host node class is being split from `INode`, presumably into `host::SceneNode`, `CreateNode` probably returns the concrete type. Its methods now use SDK forms: `IsRootNode` returns `int`, `SetName` takes `MCHAR`, and `AttachChild` takes `INode*` and downcasts. Returning plain `INode*` here would throw away the host-only surface, such as `AddNodeTMKey`, that tests and builders use.

I'll change the helpers' return types to `host::SceneNode*` and use `auto*` for what `CreateNode` returns, rather than casting at each call site. The ownership comment stays true because the node's reference still owns the object. `SetRenderCameraNode` still needs checking to confirm it accepts the concrete pointer. The other scene builders and test fixtures holding `INode*` members need the same retyping. Tests should cover the parent/child transform, keyed validity, and the `EvalWorldState` behaviour through the renamed type.